The Modbus master's time-out, poll interval and CRC-error-test switch are plain public fields, and so are the result values. Any caller can set a time-out or poll interval of zero, a negative number or a huge number. A poll interval of zero or less means a silent drive never times out, and very large settings can overflow the time counted while a reply is awaited. Callers can also overwrite the results of the last valid reply.

The settings should take only sensible ranges. An out-of-range value should be refused, and the master should keep its current setting and tell the caller so. The results should be read-only. The tests should use the new `SetTimeOut`, `SetPollInterval`, `SetCrcErrorTest` and `ResultValues()` calls.

Today `ModbusMaster` exposes `TimeOut`, `PollInterval`, `CrcErrorTest` and the `ResultValues` array as public members. `SendStep` guards the timer interval with `std::max<std::int32_t>(PollInterval, 1)`, but `WaitStepSerial` adds the raw `PollInterval` to `elapsed_` on every empty poll and compares the total with `TimeOut`. With a poll interval of zero, `elapsed_` never grows and the request never times out. With a negative one it runs backwards. With very large values the running count can overflow. The clamp in one place and the raw use in the other show that the settings were never really validated.

I could keep the fields and clamp at every place they are used, as `SendStep` already does for the timer interval. That spreads the checks around, and it silently changes what the caller asked for. I prefer to make the settings private and reach them through checked setters. `SetTimeOut` takes 1 up to `kMaxTimeOutMs` (3,600,000 ms), and `SetPollInterval` takes 1 up to `kMaxPollIntervalMs` (60,000 ms). Each returns false and leaves the old value when refused. Within those bounds the counted time cannot overflow, so `SendStep` can use the poll interval directly without the `max`.

`CrcErrorTest` gets a plain setter and getter, since a boolean has no range, and `Attach` still clears it. `ResultValues` becomes a const reference accessor: the header already says a failed request leaves the values as they were, and callers writing into them only muddies that promise.

That breaks how these peer tests check the promise. Two of them seed `ResultValues[0] = -1` and then expect it to survive a failed request, which is no longer possible. Instead, each test first makes a valid request whose value is known. In the unmapped-address test that is a read of register 40001 + 10, giving 1010. In the faulty-replies test it is a read of 40001 + 4, giving 1004. The test then checks that the failing request leaves that value in place. In the faulty-replies loop this extra request has to be counted, so `sent` starts at 1, not 0, because `DriveQuiet(sent)` waits on the number of requests the server has seen. The seeded value for the faulty reads equals the value the following good read returns, which is fine: the failure case is still distinguished from a reply carrying a different register's value.

The rest of these tests is mechanical: `SetTimeOut(300)`, `SetPollInterval(10)` and `SetTimeOut(60'000)` in place of assignments, `SetCrcErrorTest(true)`, and `ResultValues()[i]` for reads. The master timing tests need the same treatment. A small helper there could perform a valid read first for any test that checks preserved values. The drivesim program test in this file reads results too and follows suit. Any other callers in the project that assign these fields still need a look.

A new test should pin down the defaults: `kDefaultTimeOutMs`, `kDefaultPollIntervalMs` and CRC test off. It should also pin down the boundaries, starting from a known setting each time. The value 1 and `kMaxPollIntervalMs` are taken by both setters. The values `kMaxPollIntervalMs + 1` and `kMaxTimeOutMs` are taken only as a time-out. `kMaxTimeOutMs + 1`, 0 and a negative value are refused by both, and after a refusal the getter still reports the earlier value.